Several windows each open their own copy of Flotar.ini: the main form, its form storage and the login form. Each copy reads the file when it is opened and later writes the whole file back, so a later save can silently overwrite values another window wrote. All of them should share one view of the settings, and no saved value should be lost.

Today TFormStorage is given an INI path, either in its constructor or through setIniFileName. restore() and save() each build a fresh IniFile from m_iniFile, and save() ends with ini.save(). TFflotar's FormCreate, its SaveSettings, and TFlogin's restoreStorage and SaveStorage do the same with their own IniFile objects on the same Flotar.ini. Each object that saves holds a snapshot taken when it was built, then writes that whole snapshot back. So the order of saves decides which values survive. I could make every writer reload just before writing, but it is simpler to have one owner: a shared IniFile from SettingsFile(), which FormCreate reload()s once, and SaveSettingsFile() to write it.

TFormStorage drops m_iniFile together with its setter and getter, and the constructor loses its path argument. Every caller that passes a path, and the setIniFileName call in FormCreate, must change. restore() only needs a const reference. TFlogin used to log a failed save itself; I still need to check that SaveSettingsFile reports failures the same way. A test should write from two users in turn, save, and confirm both values are in the file. It should also confirm that restore() sees a value written earlier in the same session before any save.